The lizard and activity windows are full of bare magic values. There are tool names typed as string literals, numeric facings, timer modes, alignments, transparency and frame codes, and the pop-up arrow's 100/34 offset from its lizard. These are hard to read and easy to get out of step. Every one should get a clear name that is defined once, and behaviour must not change.

This header declares ToolCell, whose comment says the tool is "arrow", "hand" or "marker". The code that builds and checks tools spells those strings out again: ThreeTools, TwoTools, and the CurrentCursor comparisons in the activity and recon windows. The pop-up arrow's place is kept as bare 100 and 34 in WindowTree::Split and in a comment in Event_Open. If one copy changes and another does not, a tool comparison or an arrow position silently breaks.

Because the window code already includes this header, I'll define the arrow offsets here as inline constexpr ints, kArrowAcross and kArrowDown. The tool names will be constants next to CursCan, and ToolCell's comment should then point to those names. Each remaining call site moves to the names. The same applies to the framework codes, using names like fw::kFacingDown and fw::kTimerStopped. The values have to stay identical: arrows still sit 100 across and 34 down, and CurrentCursor still holds "arrow", "hand" or "marker". A test should check that the arrow positions after Split and the tool matches come out exactly as before.